The settings report prints the option page and the embedded-message page, but it has no pages for the DTMF settings or the alert settings. Anyone reviewing a radio's programming on paper cannot see the DTMF lists, own ID, side tone or code boxes, or the alarm and lone-worker settings. Add a DTMF page and an Alert page, each on its own page and headed by its dialog's caption, in the same layout as the existing section pages. Each page should print only the controls the dialog actually shows, in the dialog's order, and should release the dialog once it has been printed.

The settings pages follow one pattern. A pure function such as OptionPageRows or EmbedInfoPageRows turns a loaded ReportDialog into a list of ReportRow values, and a Prt_ function such as Prt_Option loads the dialog through the report sources and passes its caption and rows to PrintSectionPage. For DTMF and Alert I plan to use the same split: a DTMFPageRows and an AlertPageRows that only read the dialog, and a Prt_DTMF and a Prt_Alert that load the dialog and print. Keeping row building apart from drawing means the row order and the columns can be tested exactly, with no print surface involved. The tests that do render then only need to cover heading placement and pagination.

The DTMF dialog does not print straight from index 0. The rows are the Label3/Combo1 pairs at indices 1 and 2. Next comes Label3(4), whose value is the own ID typed into Text3 rather than a list. Then the pairs 5 through 12, then the Side Tone check, and then twenty Label1/Text2 code boxes. Their values go at column 35; every other DTMF value goes at column 50. Indices 0 and 3 of Label3 are not printed. That rules out a plain loop over the control array, so the exceptions need named constants, and I want a test that checks the whole expected sequence against the page.

On the Alert page the alarm pairs Label1/Combo1 run from 0 to 9 but skip 7, the group list the dialog hides. Their values sit at column 45. Below them, the lone-worker frame's caption appears on a row by itself at the normal label column. Its Auto Detect check and the two Label2/Combo2 pairs are indented to column 15, with values at 50. To handle the indent I give Pair an optional label column and add a small ListPair helper for the common "label and list of the same index" case. The other option was a separate row type for indented rows, but an optional argument keeps the existing Option and Embed callers unchanged.

Check values need care. In the fake Alert dialog the check is 0, and the test expects "OFF". For DTMF, the test greys the Side Tone check by setting it to 2 and expects the number "2" to print. That pins down how a greyed state appears, which the DTMF fake's default of 1 would not exercise.

The row tests compare against the fakes FakeDTMFDialog and FakeAlertDialog, which name each caption and value after its control, so a wrong index shows up as a visible mismatch. The section fixture's loadDialog has to return those fakes for ReportForm::DTMF and ReportForm::Alert, passing the alive counter so the test can check that both dialogs are released.

The page-level test prints DTMF and then Alert and ends the document. It expects exactly two pages, each with its caption at 5% across. The first row should sit three line heights of a 10-point line below the caption, and each page should end with its "- n -" footer. On the Alert page, the row after "Lone Worker" should be "Auto Detect", exactly one line height lower, so that the frame caption clearly takes a line of its own. The test also checks that alive returns to 0 after both pages are printed.